Running SQL sometimes picks the wrong text: whether the editor has a selection is not always judged correctly, so the whole script may run instead of the selected part, or the reverse. Also, when a query's work fails as it ends (for example, while reading a value again), the error vanishes silently. The right text should run, and such errors should show in the status line.

In Run I choose between selectedText and the full text based on the editor's hasSelectedText. That answer probably comes from a flag the editor wrapper keeps itself, and the flag can drift from Scintilla's real selection state. The main form's Delete command has the same doubt, so I am switching it to ask Scintilla directly through SCI_GETSELECTIONEMPTY. For Run, I will route the check through a method on the SQL editor that asks Scintilla in the same way, so both places judge a selection identically. A test should cover an empty selection and a non-empty one and confirm which text is sent.

In WorkEnded I take FDone, clear it and call it. Any error that the done callback does not consume is left on FJob and is never reported. After the callback I will call FJob->RethrowError, catch std::exception, and put the message in FStatus after FResultStatus, separated by spaces. I still need to confirm two things: that RethrowError does nothing once an error has been taken or when there was none, and that FJob cannot be null here. I am doing this before FetchIfWanted so the status is set even if further fetching follows. A test should make the work fail as it ends and check the status text.